The struct that describes an open or save dialog is named FileDialogSpec, and its parameters are called "spec". The word reads as jargon and does not say what the value is: how the dialog is set up. The struct and its parameters should get a plainer name, everywhere, with dialogs behaving exactly as before.

Today the dialog interface declares, among its pure virtuals, openFileName and saveFileName. Each takes a const FileDialogSpec& named spec. The struct holds the title, the starting directory and a proposed file name. Judging by how QtDialogs uses it, it also holds the filters and a default suffix. I want to rename it to FileDialogSetup and call its parameters setup. Nothing about the fields or the result changes: an empty string still means cancelled.

I could add a type alias to keep the old name working. I'd rather not, because that leaves two names for one thing in a small, self-contained interface. Every override and caller has to move in step. That means QtDialogs and its file-dialog helper, DataFileCommands::FileOpenExecute, the recording test fake with its openDialogs and saveDialogs lists, and the stub dialogs in the benchmarks. Other callers probably exist and still need a look. A clean build is the real check. The existing tests that record the dialog setup and proposedNames should pass unchanged, which shows the fields still reach the dialog as before.